Recordings can silently lose sound when the device or audio server can't keep up. The gap is filled with silence and nobody is told. The recorder should report how often this happened since the capture started, so the window and the command line can warn the user. The finished file should still count as a success.

The recorder interface is gaining a pure virtual DropoutCount that reports the losses since Start. That means every implementation has to provide it, and that includes the FakeRecorder used by the tests. Right now the fake holds plain settable fields such as status, currentSamples and the filter settings, and a test drives it by assigning to them. I'll follow that pattern: add a public dropouts field and return it from a const override. That is simpler than simulating real overruns, and it lets a test set any count to check how the window's status panel and the CLI warning react.

The interface says the count is "since Start". So the fake's Start has to clear the field. I note that in the comment, and I still need to make sure the Start body really resets it. Otherwise a value from a previous run would leak into the next recording. The shared contract test now expects zero right after Start. Tests on the UI and CLI side should also pin down that zero shows nothing, while a positive count shows a warning and keeps the exit code at success.